During a sync pass, a new local file that matches a known size gets its SHA-1 hash read twice. The move/rename check reads it once, and the local folder walk reads it again moments later. For large files this doubles the disk reading. Each file should be read only once per pass, but it must be read again whenever its contents may have changed.

Today FileHasher only offers sha1 and sha1Hex, and both always read the file. In syncLocalFileMoveOrRename, any new file whose size matches a stored file is hashed in full. Then LocalFolderWalk::compareNew hashes the same path again. Nothing keeps the earlier result, so the cost of every candidate file is paid twice. I want the hasher to keep whole-file hashes by path, keyed to a stamp made of isFile, size, modification time and metadata change time. A later ask returns the kept hash only if the stamp still matches. Size and mtime alone are not enough, because an editor can restore the mtime after a write. The change time moves with every write, so I check it too.

I also take the stamp again after hashing. If it differs, the file changed mid-read and I keep nothing. A call after cancel returns empty, and so does a failed read, and neither is kept. forgetHashes clears everything, probably at the start of each pass. Only whole-file hashes are kept; partial-length calls still go through sha1. I'll add a read counter so a test can show one read when nothing changes, and two after a retime, after a same-size rewrite with the time put back, or after a forget.